The bill actions source, along with the goods, bill storage and test sources, uses a formatting style the team no longer wants. Struct braces sit on the declaration line. Short helpers are squeezed onto one line. Braced lists have no inner spaces. Header and item tables pack two entries per row. Wrapped expressions and argument lists are aligned under an opening parenthesis. We want all of this code in one consistent house style so it is easier to read and review. Nothing the server does may change: same checks, same messages, same replies.

Right now this file is formatted to the older layout. `HeaderField` and the local `TextMember` open their brace on the same line as the name. `LineMsg`, `Member` and `GroupRight` are one-line functions with the body in braces on the signature line. The `kHeaderFields` and `kText` tables are bin-packed two entries to a row. Braced initialisers are written tight, as in `std::tm tm{}`, the day-count array, the digit-index list in `IsBillDate` and the `Json{{...}}` replies in `ActBillNewNo` and `ActBillSave`. The ternary in `LinkGoods` is aligned far to the right, past the `=`, under its condition.

The need is purely stylistic. Nothing here is a bug, but the layout differs from the style we now want. The same pattern appears in the header that declares `BillHeader` and `BillLine`, in the goods code, in the bill storage code and in the tests. So this is a project-wide reformat, not a local touch-up. I want every struct and class brace on its own line. Every function body should sit on its own lines, even one-liners. Braced lists need a space inside each brace. Long tables should list one entry per line. Wrapped lines should use a plain continuation indent instead of alignment to an opening parenthesis. When a line breaks at a binary operator such as `+` or `=`, the operator should lead the next line.

I could hand-edit just the spots that bother me. But the style has to hold for future code too, so the right move is to change the formatter's settings and rerun it over the whole tree. Hand edits would drift back on the next format pass. It also means the other files get reformatted at the same time, which is why the goods, bill storage and test sources change with this one. That is probably the formatter configuration plus a full rerun, and I still need to confirm no other source was skipped.

There are edge cases to check so the reformat stays purely cosmetic. `std::tm tm {}` must stay value-initialisation, and it does, because the added space changes no meaning. The pointer-to-member fields like `std::string BillLine::*member` and `std::string BillHeader::*` must keep their syntax. The range-for over `{ 0, 1, 2, 3, 5, 6, 8, 9 }` still deduces an initializer list of the same values. The Chinese captions and messages inside string literals must come through byte-for-byte, including "第 " and " 行" in `LineMsg`. The long SQL string concatenations in the other files must keep every literal fragment intact; only the position of `+` and the indentation around them should move.

Reordering is the other risk. Splitting `kHeaderFields` and `kText` one entry per line must keep the entries in the same order. Order matters: the same order holds for the column lists bound in the insert and update statements, whose `bind` arguments move only in indentation. I will check the reformatted tables and bind calls entry by entry.

On testing, no new test is needed, since behaviour must not move. The existing suites, such as the bill server tests covering saves, details and bill numbering, should pass unchanged. Their own literals and `Json` initialisers also get respaced. The real guard is a clean build with no warnings, then the full suite run. A second formatter pass should also produce no further edits, which shows the new settings are stable and the tree is fully converted.